A front end that runs an upload can't reliably tell how it ended. All it gets today is the text the worker shows, so "did it succeed, fail or get canceled?" means matching message strings that are meant for people and may change. It also can't learn what detection saw: whether the boot loader answered, after how many polls, how many stray bytes arrived while polling, or which OS error stopped the port from opening. Any notes raised during the run should come with the ending as well. Each run should end with one structured result that the host receives and the worker still holds afterwards.

As far as I can tell, the worker ends a run by handing the host a message box's text, and the tests check that text. A front end that wants to act on the ending has to compare strings like "Boot loader not ready ?!" or the "Unable to open COM PORT" text. Those strings are for the user. The facts behind them are gathered during the run: the poll count, the bytes seen before an answer, and the error code from the failed open. They probably never leave the worker as data. I want one outcome value, passed to the host and kept on the worker, with the result as an enum (succeeded, failed, canceled) beside the message, plus detected, attempts, bytesWhilePolling and osError.

I prefer a separate result field to deriving status from the message. Deriving it would repeat today's problem in a new place. The message stays in the outcome so existing displays keep working. Notes go in too, so a front end can show the missing-modem-lines note next to the ending rather than gathering notes separately. The Upload harness needs a way to make the open fail and a place on the host to record the outcome, and the worker needs an accessor for the outcome it kept.

A table test should pin down the edge cases. An answer at the third poll gives three attempts and zero stray bytes. A chip that sends text before answering succeeds on the first attempt with 8 bytes counted. Silence fails after 100 attempts with detected false. A port that won't open fails with zero attempts and carries no_such_file_or_directory. Canceling before the first poll gives the canceled result with zero attempts. In every case the worker's kept outcome must match what the host was given. The reset-line test should also check that the outcome's notes equal the notes the host saw.